The compressor statement tests each define their own small helpers for turning text into configuration lines, reading them into a flowsheet while capturing the echo, and checking that a refusal carries code -1 and a given message. Other statement test files probably carry copies of the same helpers. The wanted outcome is one shared definition that every statement test uses, so a fix or change happens in one place.

Right now this test file defines Lines, Read and Refused in its anonymous namespace. Lines appends each string to a ConfigurationLines and expects every append to succeed. Read runs ParseConfiguration on a flowsheet with a capture of stdout, expects a return of 1, and hands back the echo. Refused parses into a fresh flowsheet, records a failure if nothing throws, and otherwise checks that the FatalError code is -1 and that its what() contains the expected message, returning what was printed. Statement tests for other unit types probably need exactly this behaviour, and copies tend to drift apart.

I'll put the three helpers in a shared header, statement_test_support.hpp, inside a test_support namespace, and bring them in here with using-declarations so the test bodies stay unchanged. Their behaviour has to stay the same: the same arguments to ParseConfiguration (0 and " "), the same return check of 1, the same error code -1 and substring match. The other statement test files still need to be checked and moved onto the shared header. The existing compressor tests passing without edits is the check; the helpers need no tests of their own.